Today any client that can reach the ticket server can call and withdraw tickets, and nothing restricts who may read the monitoring endpoints (/metrics, /status). Operators need to set `allow` and `monitor-allow` lists of addresses or ranges, and a `monitor-silence` time in seconds after which a panel shows as silent.

`ServerConfig` holds the listen address and port, database, company, panel colours and catalog settings. It has nothing about which clients may use which endpoints, and nothing about how long a panel can go without polling. The loader and `main` need somewhere to put these values so they can pass them to the component in front of `TicketApi`. So the struct gains an `AccessList allow`, an `AccessList monitorAllow` and an `int monitorSilence`. Storing parsed access lists instead of raw strings probably lets bad ranges be reported at startup rather than on the first request.

The defaults are the part I have to get right. An empty `allow` means everyone, which keeps current deployments working. `monitorAllow` starts as `AccessList::loopback()`, so monitoring stays local unless it is opened up. `monitorSilence` defaults to 10 seconds. The two lists treat emptiness differently, so an empty `allow` must not be read as "deny all".

Tests should pin down these defaults on a default-constructed config. They should also check that the values are read from both the command line and the INI file, where QSettings turns "a, b" into a list.